The pairwise distance, cosine and kernel routines compute row norms one row at a time and finish every matrix entry in a separate pass over the whole output afterwards. This is slow for large inputs. They should run faster and still return exactly the same bits as they do now.

This file has its own inline squared_norms. It takes a raw contiguous pointer with n rows of d values and folds each row with accumulate over metric::Dot, k increasing. The RBF-style kernel below uses those norms as xn and yn in the norm expansion. Other modules now get their squared norms from the shared kernel header through a matrix-view squared_norms. That version works across rows in lanes but runs each row's fold in the same order. Keeping a second, scalar copy here duplicates it, and under the same name it probably becomes ambiguous or shadows the shared one. So I am deleting the local helper rather than renaming it.

The callers in this file then have to pass a matrix view instead of pointer, count and width. I need to check that a contiguous buffer with row stride d maps onto that view correctly. The edge cases are d of zero, where every norm is 0; NaN or infinite inputs; and row counts that are not a multiple of the lane width. A test should pin the kernel output bit for bit against the current scalar results, including those cases. For NaN results it should compare NaN-ness only, because the sign of a NaN may differ.